The run summary leaves out too much today. A field loses its unit, so "1000" appears without the "Hz" the dialog showed beside it or in its label ("Low frequency (Hz):"). Result fields with no label, such as "NCC Max: 98.765% at 1.25 ms", are dropped even though their text explains itself. Rows follow the order the runs came in, so a batch and a later `orvane summary` of the same files can disagree. A failed or unfinished run has no way to say why. The summary should carry units, self-describing results, a stable order by input path, and an error for each failing file.

Right now labelledFields returns only label and value. SummaryTable::add adds any label it has not seen to columns_ as soon as it appears and stores each row as a file name plus a vector of strings already lined up with those columns. Because of that, the column order and the row order both depend on the order add is called in. There is also nowhere to record that a run failed. When runFile returns a RunOutcome with a status and a problem, the caller needs a place in the table for that problem.

So I am giving LabelledField a unit. unitBeside looks for an unnamed static to the field's right on the same row. It accepts the text only if it is at most 12 bytes and has no space, so that longer label text is not mistaken for a unit. If that finds nothing, unitInLabel takes what is in the trailing brackets of the label, after stripping colons and spaces. resultFields walks the controls of the results dialog in order. It uses the labelled fields where a field has a row label and adds unlabelled, non-empty fields with an empty label, then converts everything to UTF-8.

Ordering when add is called would still tie the output to call order. Instead I keep the raw Row structs and sort them on demand in ordered(), by file path. columns() becomes a computed list: first appearance in sorted order, with "error" appended last only when some row has an error. That means it has to return a vector by value, which callers that held a reference will need to accommodate. Tests should cover a few things. Adding rows in reverse order must give the same CSV. A unit beside the field must win over a unit in the label. A static with a space in it must not count as a unit. Unlabelled result fields must keep their place. The error column must be missing when no row failed.